The speech engine keeps its voice, rate, pitch, volume and all-pass settings in a small file of its own in the user's configuration folder, which it reads on start and writes when the user confirms new values. These settings belong with the program's other preferences, though not in the settings file. The engine should stop owning any storage. Its owner should decide where the values come from and where the confirmed ones go. An engine with no keeper starts from the defaults and forgets changes when it is destroyed. Tests and benchmarks should no longer need temporary folders just to hold a voice file.

Today the engine's Options carry a settingsFile that defaults to VoiceSettings::defaultFile(). create() calls VoiceSettings::load on that file, and setSettings() calls settings_.save(settingsFile_) after applying. VoiceSettings therefore has to know about files and a default path, and every caller that doesn't want to touch the user's real file has to hand in a path. The benchmarks do this with a QTemporaryDir, and the dialog tests point at a voice.ini under their root and read it back with settingsFile(). The need is to let the program keep these values among its preferences, and that means the engine must not decide where they live.

My plan is to replace the path in Options with the values themselves and a callback. Options gets a VoiceSettings to start from and a keep function. create() uses options.settings.clamped(), so values handed in out of range are still pulled into range the way load used to do. setSettings() calls keep_ with the applied settings_ when one is set. applySettings() stays non-keeping, because the dialog tries values out through it. I'd rather not give the engine some preferences interface to call: a plain std::function keeps the engine independent of where the values end up and costs the tests a one-line lambda. The create that takes a settings path becomes create(mixer, voice), meaning defaults with nothing kept. settingsFile() goes away.

On the owner's side, VoiceSettings drops load, save and defaultFile and gains a small VoiceSettingsKeeper pair of read and keep functions. Either can be empty. mdlM_Tape::voiceEngineFactory takes a keeper, reads it when an engine starts and passes keep through. Whoever builds that factory still needs a look, to wire in the real preferences store. Any migration from an existing voice.ini, including the old espeak-ng-era rate and pitch handling that load did, is lost here, and I need to check whether the preferences side should carry that over. Setting options.voice should still override the settings' voice without keeping it.

For the tests, the dialog test captures the kept values in an optional. After Cancel, nothing has been kept. After OK, exactly the tried values were kept. When switching to espeak and pressing OK, the kept voice is espeak and the rate is 101. The benchmarks simply drop the temporary directory.